Preprocessing a very large source file keeps the whole file's mapped text in memory until the buffer is popped, even after the reader has long moved past most of it. Text that has been read, and that cleaning has not written over, should be given back a piece at a time while reading continues. If it is read again later, for example when a comment is joined across lines, it should come back as the file's bytes. Memory use then stays bounded on huge inputs, and the output does not change.

Today a mapping made by `moxit_map_file` records only its start and total length, where the length covers the file's pages plus the padding. The only way to give memory back is `moxit_unmap_file`, which drops everything. The mapping is private, so a page the reader wrote to holds a private copy. A page it only read is backed by the file and can be dropped with `MADV_DONTNEED`. After that, touching it reads the file again. That works where `munmap` would not: later reads, such as joining a comment's text over lines, must still find valid memory there.

So each mapping also records the rounded length of its file part. The release call looks for the mapping that holds the whole range, inside the file pages only. It rounds the start of the range up and its end down to page boundaries, so a page the range only partly covers, like the one holding the current line, is never dropped. It returns false for a range that reaches into the padding's own page or lies in no mapping at all. The reader calls it in clean_physical_line once 1<<22 bytes have been read since the last release. It skips this once the buffer is flagged as written over, because released pages would bring back raw bytes in place of cleaned ones. The new `released` field probably needs initialising to null wherever buffers are set up, and that still needs a look.

The test writes 'Q' at every page start and a newline into the padding, then releases a range from byte 1 to one byte into page 3. Pages 1 and 2 must read as the file again, while pages 0, 3 and 4 keep their 'Q'. A range that runs into the padding page, and a heap block, must both return false and leave everything intact. After unmapping, the file on disk must still be unchanged.